When the service's network runtime cannot come up, for example because another runtime in the process already holds the socket and timer managers, DlInitialize still hands back a service that accepts jobs it can never run. A service thread that DlFinalize had to abandon keeps the runtime for good, even after it finally ends, so no later service can work. Its stop request also comes from a flag that every later service shares. Wanted: a failed start answers DL_ERR_GENERAL, no new service starts beside a stuck one, and the next service works once the runtime is free.

Right now Run always creates a CJobManager, stores it in m_jobManager and signals the start-up event, whether or not the manager's runtime actually started. DlInitialize sees a non-null manager, calls Configure and can answer DL_OK for a service with no sockets and no timers. The message loop checks a file-level g_running flag that DlInitialize sets through SetRunning. It is one flag for the whole process, not one per service. If an old thread was abandoned and a new service sets the flag to true, the old loop no longer sees a stop request.

Abandon has a second gap. It pushes the object onto the abandoned list for good, but when that thread ends later it only calls ShutdownRuntime. The job manager is never destroyed, so the runtime stays held by an object nobody will free. The runtime exists once per process, so every later DlInitialize gets a dead service. There is also a race: if the thread finishes between Stop timing out and Abandon being called, the object is still kept forever although it could be destroyed normally.

My plan starts in Run, which asks the manager whether RuntimeStarted. If it did, the manager is stored and the loop runs as before. If not, the manager is deleted, nothing is stored, the event is still set so DlInitialize does not wait out its timeout, and the thread ends. DlInitialize then finds no manager and answers DL_ERR_GENERAL without any new check of its own. The running flag moves into the object as an atomic m_running. Start sets it and Stop clears it before posting WM_QUIT, so each thread only ever reads its own flag.

For the end of an abandoned thread, I want ownership of the job manager decided under one lock. The existing g_abandonedMutex fits, since it already guards the abandoned list. Each object gets m_loopEnded and m_abandoned, both guarded by that mutex. When the loop ends, the thread sets m_loopEnded. If it is not abandoned, it returns and DlFinalize destroys the manager as it does today. If it is abandoned, the thread deletes its own manager, and with it the runtime, on its own thread. It then decrements a running-abandoned count and notifies a condition variable. Abandon takes the same lock. If the loop has not ended, it marks the object abandoned, counts it, lists it, abandons the platform thread and returns true. Otherwise the thread is past the point where it touches the manager, so Abandon waits for it to finish and returns false, and the caller may destroy the object as usual. Abandon's result therefore becomes a bool, and DlFinalize has to act on it. That call site still needs a look.

A static WaitForAbandoned waits on the condition variable until the count is zero or the timeout passes. DlInitialize calls it with kThreadWaitMs before it creates a service, and it fails with DL_ERR_GENERAL rather than start one beside a thread that still holds the runtime. One edge case: an abandoned thread whose runtime never started has a null m_jobManager, and deleting null through exchange is harmless. The header's contract comment needs rewriting to match. The user-data accessors on this class go away, because DlApi keeps its own copy.

A test should hold the runtime with another CVyx and check that DlInitialize answers DL_ERR_GENERAL and that jobs cannot be created. After that runtime is released, the next DlInitialize should work. The existing stuck-thread test must still finalize without hanging.